Two patterns in the randomized files-model test are still marked known failing: a dump kept after it fails, and a dump waiting behind the same file's own failed write. Once the older write lands, the waiting dump is refused as if another program had changed the file. That should be fixed. Both patterns should then run by default, and be skipped cleanly where files cannot be locked.

Today "failed_dump_kept" and "dump_behind_failed_write" carry `known_failing` set to true, so `RandomRoundsAgreeWithTheModel` runs them only when everything is asked for. The cause is in the deferred writes. The dump of a file remembers what it saw in the file when its write failed. If the held file's older failed write then lands first, the file holds the back end's own bytes, and the dump treats them as a foreign change and refuses to land. The fix is to let the deferred writes tell a waiting, ownerless dump when an owned write of the same real path has landed, so it can refresh what it saw. It must check both the entries taken in the same flush and those still pending. With that in place, both patterns can be turned on.

There is a second problem in this test. The `possible` check only matches names containing "failed_write", but "failed_dump_kept" also uses `op::lock`. On a filesystem without immutable files it would be attempted and fail. I am widening the match to "failed_" and adding a comment saying why. I still need to check that no other pattern name contains "failed_" by accident. The managed-file test should pin the single case: a dump "D" sent after a failed write is said as failing, is saved on retry, and "D" ends on disk.